The visual layout form sometimes shows "no floor plan" even though a usable plan picture can be had, because it gives up whenever the stored plan does not count as installed. The form should show the plan whenever a readable picture can be obtained, and show "no floor plan" only when there truly is none.

Right now `frmVisualLayout::Setup` reads the stored plan and bails out to `showNoFloorPlan()` if there is no row or `plan->isInstalled()` is false. Only after that does it fetch the bytes through `FloorPlan::pictureBytes(*plan, m_input.programFolder)`, decode them, and bail out again if the image is null. That is two gates that can disagree. `isInstalled()` probably judges the plan by a narrower rule than `pictureBytes`, for example whether a picture is named, and not whether one is stored or can be found. A plan that would decode fine is then hidden. The decoded picture already covers every failure: no row, no picture named or stored, a missing file, or bytes that are not a picture. So I make it the single test and drop `isInstalled()` here.

I pass an empty `QImage` when there is no row, so the null check handles that case too. I also split `return showNoFloorPlan()` into a call followed by a plain return, which reads more clearly. Other callers of `isInstalled()` still need a look, to see whether they have the same mismatch. A test should cover a plan that loads even though `isInstalled()` would have refused it. It should also cover no row, a missing file and bytes that are not an image, each of which must still give "no floor plan".